The test sources for the list cells, and several other test files, are not laid out the way the project's configured formatter would lay them out. Examples are the spacing before the closing namespace comment, how chained data-row streams wrap, and where long initializer lists break. The tests should be brought into that canonical form so that formatting checks pass and later edits produce diffs with no unrelated formatting noise. Test behavior must stay the same.

This is a purely mechanical change. In this test file the closing comment of the anonymous namespace has one space before the slashes where the formatter wants two. The data rows in the column test chain their empty expected tooltip onto the same line. The formatter prefers to put a trailing empty string literal on its own continuation line, aligned under the first stream operator. The two-row appendRows call is wrapped by hand. The formatter would instead break right after the opening parenthesis and keep both rows on one line within the column limit. I let the tool decide rather than hand-tune each spot, because any manual layout would drift back the next time someone runs it.

The other test files get the same treatment. That covers adjacent string literals split across lines, one-element-per-line initializer lists, a blank line separating the Qt includes from the system ones, and rewrapped query strings. Nothing semantic may change. Row names, the column numbers, the texts, the expected tips such as kLong and 账号不能为空, and the hover comparisons all stay identical. The check is that the existing tests build and pass unchanged, and that a formatter dry run reports no further differences.